The relations list finds collinear, concyclic and coincident points, but it never says when marked points lie on a conic that the picture draws, such as the Kiepert hyperbola. Those facts should appear in the list under the conic's name. They should rank after the named lines and circles and before the unnamed sets.

FindRelations now collects the maximal collinear and concyclic sets and the coincidences. It then ranks them with a tuple: general relations before those for this triangle only, titled before untitled, sets before coincidences, then by weight and size. Nothing looks at conics, although the repaint log has them. I plan to put the conic detection in its own ConicRelations helper under explore/conic_relations.h. It gets set.points, the log, the size and the other triangles, and its results go onto set.relations before the sorting. That keeps this file to a single call, and it keeps the fitting away from the line and circle code.

A conic relation carries the conic's name as its title, so a title check alone would mix it in with the Euler line and the named circles. I will add a key for RelationKind::OnConic right after title.empty(). That puts conics after the known lines and circles but ahead of the untitled sets, which matches the new header comment. The test helper Holds should check each OnConic relation with a real conic fit. Tests should pin down that order and that the line reads "auf der Kiepert-Hyperbel".